Several grid tests each define their own copy of "click the middle of a FlexGrid cell", computing the cell centre from cellRect minus the viewport's top-left. The copies can drift apart. Tests should share one way of clicking and double-clicking a cell so they all press the same spot.

Here the heading test works out the centre of cell (0, 2) by hand, as cellRect(0, 2).center() minus viewport()->geometry().topLeft(). It then calls testing_support::doubleClick on the viewport twice, once to sort the column ascending and once to sort it descending. Other test files repeat the same sum under the names cellCentre, centreOf and chooserCell, and some add their own clickCell or doubleClickCell wrappers. Those wrappers do not agree on whether they take a FlexGrid pointer or a reference. The widget-input support file already holds doubleClick, so the shared cell helpers belong there, each taking a FlexGrid pointer.

In this test, both double-clicks become testing_support::doubleClickCell(&l.grid, 0, 2). The local heading point goes away. The helper does the same sum as before, so the clicked point is unchanged and both sort assertions should still hold. The test should keep checking that column 2 reads 1, 2, 3 after the first double-click on the heading and 3, 2, 1 after the second. The other suites drop their local copies, and I still need to check their includes.